Once a scheduled power-off is armed, the machine can drop into idle sleep before the set time comes. The shutdown then never happens on time. While a schedule is armed, the system should stay out of idle sleep so the power-off fires as planned. The screen may still turn off.

Today the PowerPlatform interface wraps only the calls the power-off itself needs: opening the token, enabling the privilege, powering off, closing handles, and getting error text. Nothing keeps the system awake in the meantime, so an idle machine can sleep through the deadline. I'll add one more one-to-one system call, SetThreadExecutionState, with the continuous and system-required flag values. The continuous flag makes the state last until it is changed again. System-required blocks idle sleep but does not ask for the display to stay on. Like the other calls, it returns the system's result, which here is the previous state, or 0 on failure. Putting it behind the interface keeps it observable and able to fail in tests, the same as the other steps.

Every implementation of PowerPlatform has to gain the override, and the fakes in the tests do. One fake records each set of flags it is given, so a test can pin down that arming the schedule asks for continuous plus system-required. A test should probably also check that disarming the schedule clears that request. The code that arms and disarms the schedule still needs a look to decide where these calls go. I also need to decide how a 0 return is reported.